Two simulation settings quietly accept words they don't understand. A `timestep.preset` that matches none of conservative, aggressive or power_electronics (for example `power-electronics`) does nothing at all, and the user is never told. Worse, an unrecognised `lte.method` (such as `step-doubling` or `foo`) silently becomes Richardson, replacing whatever method was set before. A typo should not change how the solver runs without anyone noticing. The unknown preset should produce a warning and leave the timestep settings unchanged. The unknown LTE method should be reported as an invalid value and leave the method unchanged. Both messages should name the key as the user wrote it, including under `advanced`.

Today `read_timestep_settings` compares the lowercased preset name against the three known presets and falls through with no diagnostic when none matches. `read_lte_settings` is worse. It maps `step_doubling` to StepDoubling and everything else, typos included, to Richardson. So `method: foo` overwrites a StepDoubling that was set earlier, and `parser.errors()` stays empty. There is even a test, UnknownLteMethodMeansRichardson, that locks this behaviour in. The settings table also has an "unknown preset changes nothing" row that only checks dt_max.

The two cases deserve different severities. An unknown preset is harmless because it changes nothing, so a warning with `diagnostic_code::parameter_meaning` is enough, and I keep the existing no-op. An unknown LTE method would alter the run, so it gets `push_error` with `diagnostic_code::param_invalid`. The method only switches on an exact `richardson` or `step_doubling` after `to_lower`, and otherwise stays as it was. I could default to Richardson and warn instead, but that still changes behaviour on a typo, so refusing is clearer. Either key can arrive through `advanced`, so I keep the whole OverlayValue returned by `section.overlay(...)` rather than only its `.node`. Its `from_advanced` flag lets the message say `simulation.advanced.lte.method` versus `simulation.lte.method`, and likewise for the preset. This file also needs the diagnostic_codes header. The remaining `read_key_rows` calls run unchanged after the check, so other keys in the same mapping are still applied.

The old test has to go. In its place, a table test should run in both strict and non-strict mode. Mixed case like `Step_Doubling` and `RICHARDSON` should be accepted. `foo` should leave the preset StepDoubling in place and produce exactly the `[TARVEX_YAML_E_PARAM_INVALID] Invalid simulation.lte.method: 'foo' (expected 'richardson' or 'step_doubling')` error. An `advanced: {lte: {method: step-doubling}}` case should check the advanced path in the message. The unknown-preset row probably moves to a test that checks the warning text as well as the unchanged settings.